Auto-scrolling and automatic page turning both react to the same things while they run. A key in the reader window speeds them up, slows them down or pauses them, and a click or a wheel turn in the reading view pauses them. Today each feature decides what an event means with its own copy of the same logic. The two copies can drift apart, so one mode might one day respond to a key or click that the other ignores. I want both modes to interpret input in exactly one way and to differ only in what they do with the result.

`ReadingComfort::eventFilter` and `PageTurner::eventFilter` both open with the same classification work. Each checks that the watched object is a widget and works out whether it is the view or its viewport. On `KeyPress` each requires the widget's window to be `parts_.window` and maps the key through `AutoScrollKeyOf`. On `MouseButtonPress` or `Wheel` each stops only when the event lands in the view. The only real differences are what Faster, Slower and Pause do. Scrolling adjusts `speed_` by a fifth, at least 1. Page turning adjusts `seconds_` in the opposite direction and announces the new interval through `parts_.commands.Say`. The duplication is the whole problem.

I'll pull the classification into a free function that takes the `ReaderParts`, the watched object and the event, and returns an `AutoScrollKey`. It reuses the enum, and a click or wheel in the view maps to Pause, so each filter shrinks to a switch over four cases. I considered a shared base class or a callback-based helper, but both feel heavier than needed. The two classes share only `parts_`, and returning the existing enum keeps each filter's own actions readable where they live.

The active-state guards stay in the callers: `scroll_.isActive()` in one, and `turning_` or `timer_.isActive()` in the other. The non-widget check moves into the helper and returns Nothing. A keypress from another window must also yield Nothing. Faster and Slower still consume the event, while Pause and Nothing pass it on to `QObject::eventFilter`, as they do now. The declaration goes in the header next to `AutoScrollKeyOf`, with a comment describing the mapping. A test can drive the helper directly and check four results:
- a plus or minus key in the window gives Faster or Slower;
- the same key from another window gives Nothing;
- a click or wheel on the viewport gives Pause;
- the same click or wheel elsewhere gives Nothing.